When the error report's first line is long, for example a description that names a deep file path, the error box wraps it. The user then sees the report broken into more than five lines, even when the screen has plenty of room to show each line whole. The report should appear as its five lines, unwrapped, whenever each line fits on the screen. Only a line wider than the screen may wrap. In every case the whole text must stay visible inside the box, and the box must stay on the screen.

The existing `ShowsTheErrorReportAsFiveLines` test shows one report, "File <not> found", through `QtMessageBox` and answers it with `ModalAnswerer`. It checks the title, then splits `box.text()` on newlines and checks the five strings. That proves the text we build is right. It says nothing about what the user sees, because the label in a `QMessageBox` word-wraps at a width Qt picks itself, and the test never looks at that. A path-heavy description would pass the existing test even if it showed on screen as six or seven lines.

The test needs to measure the layout. `QLabel` does not expose a line count, so I build a probe label with the real label's font, text format, interaction flags, contents margins, margin and indent, and turn word wrap on. I ask it for `heightForWidth` at the real label's width for "x", for "x\nx", and for the actual text. The difference between the first two gives the line height. The count of lines is then one plus the extra height divided by that line height, rounded. I prefer this to `QFontMetrics` bounding rects because it goes through the same layout path as the label, margins included. Forcing wrap on in the probe also covers the case where production turns wrap off on a narrow label: clipped text would then count as extra lines instead of hiding. If the line height comes out zero or less, I return -1 so the test fails loudly and does not pass by accident. As one further check, the measured height must fit within the label's height, and the label's geometry must sit inside the box's rect.

The inputs must depend on the screen, or the test only means something on one machine. A helper grows a path under a fixed prefix, one `/quarterly-figures` segment at a time, until the first line measures at least a given number of pixels in `QApplication::font("QMessageBox")`. It returns the description without the "Error description: " prefix. This gives three cases. The first is the markup one I keep. The second is wider than Qt's own wrap, at `std::min(600, screenWidth - 200)`, but still fits the screen, so it must show exactly five lines. The third is one and a half screens wide, which must wrap to more than five lines. Every case must keep all its text visible, and the box's frame geometry must lie within the screen's available geometry.

I turn the single test into a loop over named reports with `SCOPED_TRACE`. The strings we expect come from each report's description. Every capture variable is declared again inside the loop so one case cannot leak into the next. The label is found by its object name, `qt_msgbox_label`. If it is missing, the line count stays at -1 and the checks fail; they are not skipped.

The production side probably has to change too. Something has to give the message box label a width based on the screen and not on Qt's default cap, while keeping wrap for lines wider than the screen. I still need to look at how `QtMessageBox` builds its box before deciding where that belongs. The test should stay agnostic about the mechanism.

One thing to watch is a headless or tiny screen, where `screenWidth - 200` gets small. `std::min` keeps the middle case below the screen, but on a very narrow display the cases may fall close together, so I should run this under the platform CI uses.